The Open and Save dialogs accept names of at most 512 bytes, so a path longer than that, which the system could still open, is refused. The name buffer should hold every path the system opens. When a chosen name is still too long, the failed save should be reported with that name instead of passing silently.

The file-dialog record currently gives the dialogs a 512-byte name buffer, and the file-command tests pin that: the Open test expects nMaxFile to be 512, and the Save test uses a 601-byte name ("/" plus 600 'a') to provoke FNERR_BUFFERTOOSMALL. I'm enlarging the buffer to 4096 bytes so that it covers any path the system opens. A name that overflows it would then have failed at save time anyway. In save_command, the failure branch will call a reporter. It restores the record's name, fetches the name the dialog could not return through platform::unreturned_file_dialog_name, and reports a failed save with ENAMETOOLONG, the name's length and the limit (kNameSize - 1). Open doesn't need this, since its file must exist.

In these tests, nMaxFile should now read 4096. The too-long Save name has to pass the new limit, so I'll use 5000 'a's. The test still checks two things: the command's result is FNERR_BUFFERTOOSMALL, and the following command returns CommDlgExtendedError().